In the segment tree that tracks the best empty cells per kind, the rule that sets a node's per-kind maxima from its two children is written out twice: once in the full build and once in the range update. If the two copies ever drift apart, the tree silently gives wrong answers. Keep the rule in one place so both paths always agree, with no change in behaviour.

BestEmptyCells stores a heap-ordered tree in nodes_. The root is nodes_[1], and leaf i sits at leaves_ + i. Build fills the leaves through Leaf, then walks n down from leaves_ - 1 to 1. Update walks ancestor ranges lo..hi upward, halving both until lo reaches 0. Both paths finish with the same inner loop: for every k below KindCount, a node takes the std::max of its children 2n and 2n+1. That is the tree's invariant. If someone edits one copy, for example to track something other than a plain max, the two paths would build trees that disagree, and only some update orders would show it.

I'll pull the loop into a private member, Combine(node), declare it in the header next to Leaf, and call it from both places. The loop bounds and the traversal order stay as they are, so results are identical. Callers only ever pass node indices of 1 or more, so the children lie within nodes_. A test should check that a tree built fresh and a tree built and then updated over some ranges report the same Best values for every kind.